The simulated controller card treats every CR-ended line as a command. After a "DL" or "QD..." download command, it answers each line of the following program or array data as if it were a command, and the replies pile up. A real controller takes the download command silently and answers a single ':' once the body ends: a backslash ends a program, and CR followed by a backslash ends an array. The simulation should behave the same way, so that the host's download paths, including their failure recovery, can be tested against it.

Today `take` gathers bytes into `commandLine`, echoes them while echo is on, pushes each completed command into `received` (trimmed to `KeptCommands`), and appends the reply from `execute`. No command puts the card into a different input mode. A "DL" line is therefore executed, and so is each line of the program after it, and each produces a reply. I want a download state in the card: None, Program or Array. When a command trimmed of spaces is exactly "DL" or starts with "QD", the card enters the matching state and returns without a reply. The command is still recorded in `received` first.

While a download is under way, `take` checks each byte before echo handling, so the body is not echoed. A program ends at the first backslash. An array ends at a backslash only if the previous body byte is CR, and that CR is dropped from the stored body. On the end the card stores the body as one `received` entry, tagged so tests can tell a program from an array. It trims `received` the same way as commands, clears the body, goes back to None, and puts ':' on the output. I also want a cap on the body size, so a host that never sends the end marker cannot grow it without bound. Bytes past the cap are dropped, but the end of a program is still detected.

`execute` already trims spaces with a lambda. I am moving that into a static `trimmedCommand` so that `take` and `execute` use the same rule. The header comment should describe the download behaviour. Tests should check that a program and an array are each answered with exactly one ':', that the body is stored without its terminator, and that a CR in the middle of a program does not end it.